When the dispatcher takes in a new alarm, nothing tells the host program, so the desktop console's window cannot react to it. Each new alarm the dispatcher handles should be passed on to the host as it happens, so operators see it right away.

Right now CentralStation::HandleNewAlarm services the alarm queue with QueueService::MSGRX when it needs to and writes the "CenSta: New Alarm Event." trace line. Nothing beyond that reaches the host. The desktop window is going to register a host-notification sink to learn about engine events, and alarms are the most important of those. The right place for the hook is HandleNewAlarm itself, after the trace line, because every new alarm passes through it whatever the queue state is. I only need to include the receiver's HostNotification header and call NotifyHostNewAlarm there.

The call comes from the dispatcher's thread, so the host must not block it. The window's notifier posts a queued call to the UI for this reason. When no host is registered, as in headless or monitor runs, the notify function probably does nothing, but I still need to confirm that. A test should register a counting host, queue an alarm, wait until at least one notification arrives, and then unregister the host so later tests are not affected.